The CLI's `--help` is misaligned in Chinese. Option descriptions start at different columns because wide characters are counted as bytes. English placeholders such as FLOAT, TEXT, OPTIONS and Usage also remain. Both the main help and `setup --help` should line up in a terminal and be fully in the user's language.

Right now each parser localises CLI11's formatter on its own. `setup` sets the Usage, OPTIONS and TEXT labels and the option group. The main help keeps options, usage and text strings in `HelpTexts`. CLI11's formatter still pads the option name to the column width by byte count. A Chinese name such as 左|右 takes more bytes than terminal columns, so its description starts too far left. Any option whose value type has no label still shows an English placeholder, for example FLOAT.

The gear report already has a column counter, `TerminalColumns`, which is private. I'll move it here as `DisplayColumns` on a `string_view` and have `Pad` call it. Then I'll subclass `CLI::Formatter` and override only `make_option`. It pads by display columns, wraps to the next line when the name fills the width, and indents each continuation line of the description. `UseHelpLanguage` sets the labels, the group and this formatter in one place, so `HelpTexts` can lose its label strings. `setup` gives its options named types such as FILE, TEETH, HAND and NUMBER. The main parser probably needs the same so FLOAT goes away. A test should check, for both help screens in both locales, that every description starts at one terminal column, and that the Chinese help contains none of FLOAT, TEXT, OPTIONS or Usage.